The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment within a struct. Some declarations are wrapped short of the line limit, and one switch crams many case labels onto each line. Running the formatter over the tree should produce no changes, so that future reviews show only real edits and a format check can be enforced.

In this header, the trailing comments on `blocks` and `procedures` in `Registry` are aligned to each other but not to the longer `index` line beneath them. The formatter aligns a run of consecutive trailing comments as one group, so those two comments need to move out to the column of `index`'s comment. `add_initialized_reference` breaks before `name` even though `name` fits on the first line within the column limit. `add_reference_layout` spreads `routine`, `file` and `line` over two lines when one continuation line holds all three. The formatter's bin-packing fills each line before wrapping. The fix is to reflow these to the formatter's output. Hand-tuning alignments to some other style would only be undone by the next formatter run. None of this changes any signature or behaviour.

The same drift is probably present across other files: the Mach-O section struct, the diagnostics record, the findings structs, `register_declarations`, the rule table, the URI character switch and a couple of long writer calls. It is worth fixing them together so the whole tree is clean at once. No behavioural test is needed. What should be pinned down is a formatting check, for example a CI step running the formatter in dry-run mode that fails on any difference, so the tree stays clean.